The analyzer's display frames are handed from the audio thread to the editor through a ready index while the write index just cycles through the frames. Nothing stops the audio thread from coming back round to a frame the editor is still copying, so a slow or preempted editor can copy a half-overwritten spectrum. The handoff should guarantee that the frame the editor reads is always whole and is never written while the editor holds it. The audio thread must still never wait or allocate, and the editor must still always get the newest complete frame.

Today AnalyzeSpectrum fills the frame at mDisplayWriteIndex, stores that index into mDisplayReadyIndex with release, and moves the write index on to (frame + 1) % kDisplayFrameCount. CopyDisplayFrame loads the ready index with acquire and copies that frame. The comment says the write index never points at the ready frame, and that is true at the moment of publication. But the reader does not own anything. It picks an index and then copies, and the writer keeps rotating. After enough further publications it lands on the very frame a stalled editor is still reading. The rotation only makes that unlikely, not impossible.

I want a real triple buffer: three frames, each owned by exactly one party at a time. The writer owns the write frame, the reader owns a read frame, and the ready slot holds the third. Each side trades its frame for the ready one in a single atomic exchange, so the three indices always name three different frames. On the audio side, PublishDisplayFrame exchanges the written index into mDisplayReadyIndex and takes back whatever was there as its next write frame. That needs acq_rel. Release lets the reader see the whole frame. Acquire makes sure that a frame the reader just handed back is finished being read before the writer reuses it. On the editor side, TakeNewestDisplayFrame keeps its own plain mDisplayReadIndex. That only works with a single reader thread, which matches how the editor uses it. The reader exchanges only when there is something new.

"Something new" needs a marker, otherwise the reader would swap its stale frame back into the ready slot and, on the next call, take it back and show an older spectrum. I'll pack a fresh bit, kDisplayFrameFresh = 4, into the ready index alongside a two-bit mask, kDisplayFrameMask = 3. The writer always sets the bit; only the reader clears it, by exchanging in its own plain index. So a relaxed load that sees the bit set can safely be followed by the exchange: the ready slot can only become fresher in between, never stale.

A mutex is out because the audio thread must not block. A seqlock with retries would leave the editor copying while the writer overwrites, then retrying, which is wasteful and still lets the writer lap it. The exchange approach is wait-free on both sides and stays within the existing three frames. The initial state is ready 0 (not fresh), write 1, read 2. A take before any publication keeps the reader's frame of zeros. Activate and reset should keep leaving the frames and indices alone.

CopyDisplayFrame becomes non-const, because taking a frame changes reader state. Callers that hold the plugin as const need a look; in this test file the spectrum test's plug has to become non-const. The probe needs masked and fresh accessors plus ReadIndex, Publish and TakeNewest. The probe helper that publishes a frame should route through PublishDisplayFrame rather than copy the old rotation. The allocation test's expected published indices will change, because the write index no longer rotates in a fixed order.

In the tests, the rotation table goes away. The full-capture test should check that one analysis makes frame 1 ready and fresh, and that a reset keeps the ready index, the fresh mark and the write index. A new table-driven test should step Publish and TakeNewest by hand and check ready, write, read and fresh after each step. It should cover a take with nothing published, back-to-back publications that reuse the untaken frame but never the reader's, a take that swaps, and a second take that keeps its frame. It should also check that the three indices stay distinct throughout.